Extracting a zip applies folder modes from the archive too eagerly and too widely. An entry such as "./" or "/" can change the destination folder's own permissions. A read-only folder mode set before the folder is filled can block its contents, and a mode from a non-directory entry can land on a folder. A failed extraction also cannot clean up reliably once those modes close folders. Separately, nothing checks beforehand whether the destination has room for what the entries declare. Extraction should apply only directory modes, only to folders it created below the destination, and only after their contents are written. It should be able to remove everything it created, and it should refuse early, with a clear message, when space is short.

Today, as far as I can tell, a folder's mode is probably applied when its entry is reached, to whatever path the entry names. Root-like names such as "/" or "./" can then reach the extraction root, and a folder marked 0555 or 0500 becomes unwritable before the files below it arrive. I should check the current extraction path to confirm exactly where the mode is set. In any case the rules I want are clear. Only a mode whose type bits say directory counts. It applies only to a folder the job itself made below its root, and only once that folder's contents are in. That points to recording pending modes during the job and applying them in a final step, not setting them per entry.

Cleanup has to survive those modes. If "closed/" ends up at mode 0 with "h" inside, a naive recursive remove fails. The job's removal of what it created therefore has to reopen folders it made before deleting their contents. It should touch only what it made, which matches the neighbouring road test where a file planted by someone else stays behind.

For the first test I build an archive with "/" carrying a regular 0777 mode, "./" a directory 0777, "ro/" 0555 holding "ro/inner/" 0500 with a file, "asfile/" carrying a regular 0444, and "closed/" with type bits only and a file inside. The root is made 0750 beforehand. After finishing, the root must still be 0750, "ro" 0555, "ro/inner" 0500, and "closed" 0. "asfile" must keep owner rwx and its file must read back. Then removal must succeed and leave the root empty. Permission checks do not bind a privileged user, so this runs in a child process, which also keeps the ZipConfig::UsePlugin setting from leaking into other tests.

The second need is a room check before anything is written. The sum should count whole blocks per entry, a folder as nothing, and an AppleDouble companion's fork together with its partner, since those two merge into one entry (the archive of five raw entries opens as four). With that rule the test archive comes to 4096 + 0 + 2002944 + 8192, and the deflated two-million-byte zeros entry shows that the declared uncompressed size counts, not the stored size.

Free space comes from a probe I can replace in tests. When the root does not exist yet, the probe is asked about its parent, and the check must not create the root. An unknown answer (nullopt) must not block extraction. An exact fit passes, and 1500000 bytes fails with the message "There is not enough free space for the extracted files: they need 2.0 MB, but "<folder>" has only 1.5 MB free.", naming the folder by its last component. The test resets the probe afterwards.

Elsewhere, the constant FileExtractedAlreadyText moves off ZipThread, and the road tests change to match. The road failure test now expects the job's own output removed while a planted file stays. The MacBinary tests now reject headers whose forks cannot fit in the entry, which probably feeds into the same declared-size reasoning. Those need updating in step with this file.